Every permission rule and permission set is stored twice today: once as the map key and again as its identifier field. Keeping both copies in step takes extra code, and tests have to check that the key and the identifier agree. Rules and sets should be looked up and iterated by their own identifier, kept in byte order. The catalogue contents and their order must not change.

Right now PermissionManifest holds permissions and permissionSets as OrderedMap, a std::map keyed by string, so each entry's key repeats its identifier. The manifest builders use the addEntry helper, which copies entry.identifier into a key and emplaces with an end hint, on the assumption that entries arrive in key order. fsPermissions also does insert_or_assign(rule.identifier, std::move(rule)). I am moving these fields to trellis::IdentifierMap, which takes its key from the element. Key/value pairs then go away, addEntry has no purpose, and callers use rules.insert(entry) or insert_or_assign(entry). In addNamingRules I reserve room for 2 * commands.size() more entries up front, since each command adds an allow rule and a deny rule. While I am in this area, scopeValue takes std::string by value and moves it into "path", so the result of joined is not copied again. Callers holding a string_view now build the std::string themselves.

Elsewhere, the function declarations, the Rules alias, and the fs header change to IdentifierMap. CatalogueTable moves to SortedMap, which probably still iterates as key/value pairs, since the keys helper in the tests still reads entry.first. Iteration over rules yields the entries themselves, so the tests switch from ->second to ->, and they drop the check that key equals identifier. Tests should still pin the byte order of the maps, the 440 exact allow/deny matches, and the rule and set counts, so the new container provably keeps the old ordering and has no duplicates.